Reading a text, ntext or image column from a damaged database can hang or run out of memory. When a LOB tree's links point back into the same tree, for example a fragment that links to itself or to an ancestor, the reader keeps following them, appending the same bytes again and again until memory or time is exhausted. Such a value should instead be reported as not decoded, naming a page that is missing or damaged, as already happens for missing pages. Recovery tools exist to read damaged files, so one bad value must not stop the rest.

Today `readLob` reads the fragment at (page, slot), appends its data, and recurses into each link it finds. The only brake is `depth > kDeepestLob`, which caps nesting at nine levels. It does not cap breadth. A fragment whose links point at itself, or at a sibling that links back, is reached again at the next depth. Each visit fans out into all of its links, so even within eight levels the work and the output can grow exponentially. In a damaged file, `out` can grow without limit before depth ever stops anything.

I'll pass a set of (page, slot) pairs through the recursion, created once per value in `lobValue`. If the insert finds the pair already present, that fragment has been met before in this value, and I fail. That treats every repeat as damage. A healthy tree never shares a fragment between two parents, so this should not reject real data. I considered a visited set per path, tracking only ancestors, but that still allows diamond-shaped sharing to multiply the output. A single set per value is simpler and stricter.

On its own the set does not bound the size of a huge tree made of distinct but bogus links. So I'll also add two ceilings. A value holds at most 2 GB, which is about 270,000 fragments of 8,040 bytes. Refusing to go on once `seen` holds 300,000 entries, or once `out` exceeds 2^31 bytes, keeps a crafted or corrupted tree from running away. The checks run before the page is read. `failedPage` is already set to the current page, so the existing "LOB page N is missing or damaged" message names the page where the walk stopped. I'll update the function comment to say that an oversized tree also fails, and add the `<set>` include.

Tests should cover three cases. A root whose link points at itself must return notDecoded rather than hang. Two sibling links to the same data fragment must also be rejected. A normal multi-fragment value must still decode to exactly its bytes. The reported page should be the one reached on the repeated visit.